An MP3 made of 8 kHz mono frames at 8 kbit/s, with an occasional frame at 16 kbit/s mixed in, is taken for a constant-bitrate stream. The frame count and duration derived from it then disagree with what FFmpeg actually decodes. A 16 kbit/s frame at that rate is exactly twice as long as an 8 kbit/s one, so every later frame still lands where a pure 8 kbit/s stream would put it. Such files should be counted frame by frame, so the reported length matches FFmpeg's decoded samples. Other constant-bitrate files should keep their quick path.

`constantFrames` decides whether a stretch from `at` to `end` is a constant-bitrate run of the first frame's kind. It tries two strides, the first header's `mean` and its `length`. It takes the whole span only if the span is a whole number of strides, give or take 2 bytes, and the sampled spots hold headers of the first's kind and bitrate. If it accepts, the frame count is just the span over the stride, and the walk never visits the frames. That shortcut assumes a stray frame of another bitrate would knock the rest off the grid, so a sample would hit the wrong bytes.

The assumption fails when the first's frames are never padded, which shows as `mean` equal to `length`, and another bitrate's frame length is a whole multiple or divisor of it. In the 8 kHz case an 8 kbit/s frame is unpadded, and a 16 kbit/s frame is exactly twice as long. One 16 kbit/s frame takes the place of two 8 kbit/s ones and leaves everything after it on the same grid. The samples may find nothing wrong, and the count comes out one frame too high for each such frame. Sampling more densely would only make the miss less likely. It would not rule it out.

So I will check beforehand whether the first's kind allows such a frame at all. I take the first's four header bytes and try every bitrate index from 1 to 14 in the third byte. I keep the sample-rate and private bits and clear the padding bit. I read each candidate with `ReadMpegHeader`. If some index other than `first.bitrateIndex` is also never padded and its length divides or is divided by the first's, `constantFrames` returns 0 and the caller walks the frames. This depends only on the header, not on the file's contents, so it reads nothing more from the file. It only gives up the shortcut for the few kinds where the grid cannot prove anything. A padded kind, or one whose lengths have no such ratio, keeps today's behaviour.

The walk then has to pass through these files cleanly. Today `leadsOn` only answers whether the last frame leads, past zeros, to a header of its kind or to the end. `walkFrames` uses that as the test for dropping or resuming, and does not learn where the next header actually starts. I will turn it into `leadsTo`, which returns that position, or `end` when the frame runs out at the end, and -1 where it leads to other bytes. `resume` only needs the yes or no, so it compares against zero. In `walkFrames`, when `p` is at the last frame's end and `leadsTo` gives a place, the walk jumps straight there and continues. Zeros between frames are passed over as they are, and the resume-or-drop branch runs only where the frame leads elsewhere.

Edge cases to keep in mind: a frame running exactly to `end` must still count as leading on. That is why `leadsTo` returns `end` in the branch where `next <= end`, and -1 when the frame overshoots. The bitrate loop must skip indices 0 and 15, and must not accept the first's own index. Otherwise it would always find itself and reject every unpadded kind.

For a test I will build a mixed file from two FFmpeg encodes at 8 kHz mono, one at 8k and one at 16k, with no Xing header and no ID3v2. Every 25th frame, starting at the 8th, comes from the 16k encode, cut out with `Mp3Frames`. That helper has to be reachable from the misleading-files list, so its definition moves. The test should pin down that the counted samples match FFmpeg's decode of the file.